In a folder that is not shared with a group, everything the program makes is readable by its owner alone: not just results files, which hold patient details, but also save-lock files, open markers and their folder, word lists and a system's compiled data files. That needlessly hides data and lock information from other users. Files and folders without patient details should be created as the user's umask says. Patient files stay owner-only, and shared folders keep their group access.

Today `createNew` opens with mode 0600 and `makeFolder` uses 0700. `shareLikeFolder` then widens this to the group only when the folder is shared, so in an ordinary folder every new file or folder is owner-only. The cause is that access is decided by the folder alone, with no idea of what the file holds. I want to add that piece of information to `createNew`, `shareLikeFolder` and `makeFolder`, and default it to patient details. That way every existing caller keeps today's behaviour unless it opts out. I prefer this to loosening the defaults, because results files must stay private. For what holds something else, I create with 0666 or 0777 and let the umask trim it. In an unshared folder, `shareLikeFolder` then returns early and leaves the result alone. In a shared folder it still applies group read and write and nothing for others, as before. The owner check on the handle stays in front of all of this.

The callers that opt out are the save lock's `tryLockFile`, the open marker's entry file and folder, the word list `save`, and the system data files written through `writeToolFile`. For that, `writeFileAtomically` needs the same parameter, passed on to its temporary file. Files that replace existing ones still keep the old file's permissions, as the header of `writeFileAtomically` says. Tests should pin down three things. With umask 022 in an unshared folder, a lock file or data file comes out 0644 and a marker folder 0755, while a results file is still 0600. In a shared folder, both kinds get the folder's group, group read and write, and nothing for others.